The dev stack's request logger tests string prefixes with the old `rfind(prefix, 0) == 0` idiom. It works but reads poorly and gets flagged by the project's modernization cleanup. The prefix checks should say what they mean, with the logging behaviour left exactly as it is.

In `DevStack::routeTestHooks`, the logger set through `m_server->set_logger` does two prefix checks. The first skips requests whose path begins with "/__test/", and also requests with an empty method. The second records a JSON body only when the Content-Type header begins with "application/json" and the body is under 64 KiB. Both checks use `rfind(..., 0) == 0`, which anchors the search at position zero. A reader has to decode that to see it is a prefix test. The same cleanup is probably moving other code to ranges algorithms and `starts_with`, such as the Dropbox Content-Type check, so this file should match.

`std::string::starts_with` (C++20) says the same thing directly. It behaves the same for an empty path and for a missing header: `get_header_value` probably returns an empty string, which gives false in both forms. The build must already target C++20, which the other `starts_with` uses suggest. No new test is needed, but the existing hook tests should still show that "/__test/" calls stay out of the log, and that JSON bodies, including those sent with a charset suffix, are still captured.